The main window carries the line-number gutter, the current-line box and the tool bar as loose public members. It also owns their layout, visibility and refresh logic, which makes it bulky. These editor-surrounding pieces should live in one owned component. Tests should still be able to reach the gutter.

frmMain currently builds the central widget itself. It creates a horizontal layout with PicLines, a LineNumberGutter, next to the surface view, and hangs a CurrentLineBox on the viewport. It also keeps a raw toolBar pointer. On top of that it holds fitGutter, layoutWindow and applySettings; layoutWindow sets visibility from settings.ShowLineNumbers, ShowCurrentLine and ShowToolBar. updateXY places the line box and repaints the gutter. ToggleLineNumbers reads the menu action and then re-lays out the window. I want all of that in a single object that frmMain owns through a unique_ptr and exposes via chrome(). frmMain keeps only calls such as caretMoved, redrawGutter and toggleLineNumbers. The tool bar is still built by MainToolBar::build and handed over, because it needs frmMain's hint and focus callbacks.

Since PicLines moves, the tests that reached window.PicLines have to go through window.chrome().PicLines and include the new header. One is the keyword-list placement check in the language-assist test, which requires the list's x to be at least the gutter width. Another is the gutter-width check in the main-window test. These tests should keep asserting the same behaviour as before, so the extraction shows up only as a change of access path.